Restoring a stored atmospheric assessment repeats itself. The individual and collective restores each set up the recipe stacks, site, supporting runs and output times with the same hand-written steps. The collective inputs are read in two places with the same long list of locals. When the restore order or the stored inputs change, every copy has to be fixed alike, and a missed copy would quietly restore differently. I want one place for each of these jobs, with restored assessments coming back exactly as before. The code should also be rewrapped to the project's narrower line width.

Right now RestoreIndiSupportingModels and RestoreCollSupportingModels each run the same sequence by hand. They reduce the recipe stacks to one, clear that stack's discharges, set the site, and call chooseRuns. The individual path passes its pathways to chooseRuns and the collective path passes nullptr. Both then copy storedTimes into recipeTimes when it isn't empty. The comment explaining why runs are chosen while no stack discharges anything sits only in the individual copy, even though the collective one relies on the same ordering. RestorePopulations and RestoreCollSupportingModels both declare site, metDescription, grid, runs, metId, height, discharges and occupancy and pass all eight to db::ReadAtmosCollInputs. RestorePopulations only needs the grid name out of that.

The duplication is the problem. The ordering rule (empty stack first, then site, then runs) is the subtle part, and it lives in two copies. I'll fold chooseRuns into a broader helper, restoreRuns. It takes the assessment id, the stacks, the site, the runs, an optional pathways pointer and the times array, and does the whole sequence. The comment about not asking to drop discharges moves onto that helper, so both callers are covered by it. For the collective inputs I'll add a small CollInputs struct, with the same defaults as the locals (metId -1, height 0), and a readCollInputs wrapper. Both callers then hold one value and read in.grid, in.height, in.metId and so on.

I could instead keep chooseRuns and only factor out the stack reset. That would leave the times copy duplicated, and the times belong to the same "restore what the run was made from" step, so I'd rather take all of it. Passing Times by reference keeps the helper free of either assessment type, which matters because the individual and collective assessments are different classes. A struct for the coll inputs is better than a second parameter-heavy helper: RestorePopulations can ignore the fields it doesn't use, and adding a field later touches one place.

One ordering detail: in the collective path the release height used to be set before the times were copied, and now the times come first, inside restoreRuns, before SetHeight. The times are a plain array copied into recipeTimes and the height goes on the stack, so this is probably harmless, but I should check that TStacks::SetHeight has no side effect on times or runs. The empty-times case still leaves recipeTimes alone. A failed read still sets the same Problem text in RestoreCollSupportingModels and still returns -1 in RestorePopulations. For occupancy I'll bind a const reference to in.occupancy so the adult-occupancy block keeps its existing shape.

Alongside this I'm rewrapping long signatures, initialiser lists, conditions and the FOODS table to the narrower column limit, and sorting the quoted includes so missing_value.h comes first. The related reader, header and test files get the same rewrapping with no change in meaning. Since the declared signatures of RestoreIndiSupportingModels and RestoreCollSupportingModels don't change, no callers need touching.

The existing restore tests are what should pin this down. A stored individual assessment must come back with the same site, runs, pathways, times, stacks and habits, and a stored collective one with the same height, discharges, adult occupancy, met id and population grid. I'd also like a collective case where no output times were stored, to confirm recipeTimes keeps its prior value. That path now goes through the shared helper and is easy to break unnoticed.